Adding a link column that uses option 0x40, which gives it no index, can be refused today because of the limit on indexed link columns per table. Such columns should not count against that limit. A table that already has its maximum of indexed links should still accept them.

In TTdbBaseTable::AddColumn, any new column of type ctLink triggers the indexed-link count. The loop already skips existing link columns that have colopt::kUniqueIdInfo set, since those get no index. But the check runs no matter what options the new column has, so a non-indexed link can be rejected when the table already holds its full set of indexed links. The fix is to apply the same test to the new column: only run the count when the new column's options lack kUniqueIdInfo. That keeps one rule for both existing and incoming columns, and I'll add a brief comment stating it.

The rest of the count and whatever it throws past the limit stay as they are; I don't need to touch them. A test should fill a table to the maximum number of indexed links, then check two things: adding one more link with 0x40 succeeds, and adding one more without it is still refused.